RowOrder's private members use a trailing-underscore naming style (toData_, toDisplay_), while other classes in the codebase use an m_ prefix (HostWindow's m_modules, for example). Bring RowOrder in line with that convention so the dataset code reads consistently. Behaviour must not change.

RowOrder keeps two vectors. toData_ maps a display row to a data row, and toDisplay_ is its inverse, rebuilt by rebuildInverse. An empty toData_ means the order is the identity. This is only a naming issue: HostWindow already uses m_modules, so the trailing underscore stands out. FindIndex has the same style (columns_, text_, starts_, changed_, built_), so I will rename it in the same pass to keep the two dataset classes consistent. I am renaming rather than adding accessors or restructuring, because nothing about the behaviour needs to change.

The header's inline accessors (isIdentity, toData, toDisplay, rows) and the member declarations take the new names. So do clear, sort, rebuildInverse, inserted and removed in the implementation. Every use has to be caught, or the build fails. Grepping for the old identifiers after the rename should turn up nothing. The existing RowOrder and find tests should pass unchanged, and no new test is needed.